The runs test file calls QCoreApplication::applicationPid() without including the header that declares it, so it builds only when some other Qt header happens to pull that in. The tests should build on any platform and Qt setup.

KeepingARunWritesThroughNoPlantedLink loops over two planted names. One is the temporary ".part-<pid>-1" name, built with QCoreApplication::applicationPid(). The other is the run number "0001". The file includes QDir, QFile and QFileInfo but not QCoreApplication, so the call only compiles through a transitive include. The direct fix is to include QCoreApplication explicitly.

While I am here, I will move the names out of the braced list in the range-for into a named QStringList. The loop then reads more plainly and no longer depends on a braced initializer list deducing to QString. The loop body, including the SCOPED_TRACE per name, stays the same. In the scratch-folder test, the expected leftovers should also not depend on the order in which the directory is listed, so I will sort both lists before comparing them. The tests should check the same facts as before: no planted link receives files, and the right leftovers remain.